Several fuzz targets each carry their own copy of the code that splits the input at the first zero byte into a document and the bytes every file read returns. They also repeat the same GL context setup and teardown. The splitting should live in one shared place so the targets agree on the format and stay short.

Today each fuzzer's LLVMFuzzerTestOneInput calls memchr to find the first zero byte. The document size is the offset of that byte, or the whole input when there is none. The file bytes start just after the zero, or at the end, so with no zero the file is empty. This header already holds InputSystem, which serves those file bytes. A small struct here, built from data and size, can hold document, documentSize, file and fileSize, and the targets can read them instead of doing the pointer arithmetic themselves. I'm keeping it a plain struct next to InputSystem rather than putting the split inside InputSystem, because the document part has nothing to do with the file system. I also need cstring for memchr.

Edge cases to keep exactly as they are now: an empty input gives size zero for both parts. A zero as the first byte gives an empty document. A zero as the last byte gives an empty file. Only the first zero splits, so any later zeros stay in the file. The fuzz targets then switch to a combined helper, probably FakeGLInput, which holds this split alongside the system and the context. A unit test should check those boundaries.